GET /api/status answers 501 today, so nothing can check that the service is alive. It should return a JSON read-out with the status "running", the number of accounts and the running version, and answer 500 if the user list cannot be read.

Right now get_status ignores its State and returns http::status_only(501), like the other routes that were stubs until now. To fill it in, I take the database lock through state->db->lock() and call db::get_all_users, then report the size of that list as total_users. Counting this way reads every row, so a row that cannot be read makes the whole call fail. I'd rather that show up as a 500 here than hide it behind a cheaper count query. The version comes from state->config()->version, and ok_data wraps the three fields.

I build the answer while the connection is still held and only then call conn.unlock(), so the lock does not stay held across the co_return. The route needs no authentication, so no AuthUser check goes in. A test should check the 200 body with status "running", the exact user count and the configured version, and a 500 when the user read fails.